Callers can tell that the db pool has refused work after Close only by comparing the error's message with the text "closed pool". That check breaks if the wording changes. Callers and tests need a typed way to detect a closed-pool error, and the message should stay the same.

Right now Pool::Acquire builds its closed-pool failure from the kClosedPoolText string in two places: on entry when closed_ is set, and after a connection attempt finds the pool closed. The test sees the closing state only through a string match. I want a small Errc enum with a single ClosedPool value, registered via is_error_code_enum and make_error_code, so that Error::Is(Errc::ClosedPool) works. The category's text function maps ClosedPool back to kClosedPoolText, which keeps the message byte-for-byte. I considered a bool accessor on Pool, but an error code travels with the error itself, including through callers such as StoreDispatch.

The test's WaitUntil poll should test Is rather than the message. After Close, StoreDispatch's error should satisfy Is(Errc::ClosedPool), and its message should still equal kClosedPoolText. That pins both the identity and the unchanged wording. StoreDispatch probably passes the pool error through, but I still need to check that.